The SFTP browse connection reports its results through a bool and a string filled in by the caller. That makes three cases look alike: a real failure the user should read, an interrupted or unlistable folder that should stay silent, and a successful connect that still has something to say, such as a host key that could not be remembered. The browse interface is moving to status-carrying results, and the SFTP side needs to follow. Callers should be able to tell failed, quiet and done apart, and a notice from a successful connect should never be lost or mistaken for an error.

Today `Connect(std::string& problem)` returns false with the session's error text when the session does not reach `SftpOutcome::Done`. On success it puts into `problem` whatever `message_->Take()` returned, for example a key note that could not be saved, and returns true. `List` clears the items and the problem, reconnects if `cancel_` is set or `side_` is null, and then runs `ListInto`. On `ListStatus::Failed` it copies the taken message into `problem` and drops `side_`, and it returns true only for `Listed`. The trouble is that the bool and the string overlap. "False with empty problem" quietly means interrupted. "True with non-empty problem" means connected but with a remark. A caller has to know these conventions.

The base interface now has `Connect()` returning `Outcome<BrowseStatus>` and `List(folder)` returning a `Listing`, so I map onto those. For Connect: an empty `ErrorText()` is Quiet, any other error is Failed with that text, and success is Done with the kept message as its reason. For List: if a reconnect is needed and does not come back Ok, I pass its status and reason straight through. Otherwise I carry the connect's reason in `listing.reason`, so the key remark is still said even when the listing works. A Failed listing becomes Failed when the taken message has text and Quiet when it is empty, and `side_` is still reset so the next call reconnects. Any other non-Listed status is Quiet, because a folder the server refuses is not worth a word. That differs from the FTP variant, which turns every connect failure during List into Quiet. The SFTP header comment says a failed connection is worth a word, so I keep that difference on purpose rather than copying the FTP code.

I also need to switch the header include to `core/remote/BrowseConnection.h`. Tests should pin down these cases: an interrupted connect gives Quiet with no text, an auth failure gives Failed with the error text, a kept key message survives into a successful listing's reason, and a refused folder gives Quiet with empty items.